Printing a pupil's sheet has its own version of the "save as PDF" fallback and of the print-failure message. Other places in the application that print probably need the same behaviour. The sheet should save its PDF and report a failed print the same way as the rest of the printing code, so the dialogs, error reports and wording cannot drift apart.

Today offerPdf asks whether to save, then does everything itself. It calls FileChooser::saveFile with a PDF filter and returns if the path is empty. It writes Printing::pdfBytes through TextFile::writeAtomically. On failure it shows the status message followed by the file name from QFileInfo. The Failed branch of print also hard-codes "L'impression n'a pas pu se faire." That is logic any printer of a document would repeat, so I am moving it into Printing as a savePdf taking the parent, the suggested file name and the bytes, plus a failureMessage. I am not copying the block into each caller.

Printing::savePdf has to keep the current behaviour: do nothing when the user cancels the chooser, and report a write failure with the message and the bare file name. Once the block is gone, this file no longer needs the textfile header or QFileInfo. The question before it, and the pdfFileName and jobTitle helpers, stay here. Tests should check that cancelling writes nothing, a successful save writes exactly the PDF bytes, and a failed print shows the shared message.